Converting a text made of millions of very short lines is slow. The check that every line feed follows a carriage return costs work per line feed, so a small input that asks for a huge number of lines spends too long in this scan. The check should run at a steady rate however many line feeds a block holds, and give the same answer as today.

Today watchBlock finds each '\n' in the block with a memchr call. It takes the byte before it, or text.previous at the start of the block, and sets text.bareLineFeed when that byte is not '\r'. Every line feed costs a fresh library call that may find the next one only a byte or two later. For dense short lines that overhead dominates. I will replace it with one straight pass that ORs the condition (data[i] == '\n') & (data[i-1] != '\r') into a local bool, with no branches, so the compiler can vectorise it. Byte 0 is tested against text.previous on its own before the loop. Only then is the result merged into text.bareLineFeed, so a bare line feed found in an earlier block stays set. This indexes data[0] and data[size-1] without a check, just as the existing text.previous update does, so I assume the caller never passes an empty block. That is worth a look.

With the memchr gone, <cstring> can leave the includes. A test should cover a CR LF pair split across two blocks, which must not be flagged. It should also cover a bare LF as the first byte of a later block, and a bare LF deep inside a block. The test helpers that count lines are probably byte by byte as well, so they should move to a line at a time to keep the new worst-case inputs fast enough to test.